The PNG tests carry a lot of internal machinery: a hand-written IDAT/zlib walker that checks which filter bytes ImageMagick happened to emit, a reference reimplementation of the five row filters, and direct checks of the CRC helpers. On top of that, the write-failure test is long-winded and treats /dev/full separately. I want the file trimmed back to observable load and save behaviour, with the write-failure cases in one compact table. I also want one missing corrupt-file case covered: a header claiming the largest allowed image, backed by only a few compressed bytes, must be rejected cleanly.

Right now `LiestImageMagicksDateienWieImageMagick` feeds every ImageMagick file through `FilterDerDatei`. That helper walks the chunks from offset 33, concatenates the IDAT payloads, calls `uncompress` and collects the first byte of each row. At the end the test asserts that the union is exactly {0, 1, 2, 3, 4}. This ties the test to ImageMagick's choices for particular sizes and qualities, and it duplicates chunk parsing inside the test. The useful part is the pixel comparison against ImageMagick's own output, and that stays. The filter coverage is already expressed by the quality: the ones digit forces the filter of every row, with 5 meaning ImageMagick picks per row, and the tens digit is the compression level. A comment on the loop says that, and the helper, its `std::set` bookkeeping and the final assertion go away. That drops the `<set>` include as well.

`FilterRekonstruktion` re-derives the Sub/Up/Average/Paeth rules in the test and compares them with the loader. With the ImageMagick loop forcing each filter 0 to 4 on real files and comparing pixels, this is a second oracle for the same thing. `Crc32` probes `BerechneCrc32`, `Crc32Register` and `ErzeugeCrc32Tabelle` against zlib, which is internal API the PNG tests shouldn't lean on. If those checks still matter, they belong with the CRC code itself, and I need to check whether they are covered there before dropping them. Removing the test also lets the `crc32.h` include go.

The new corrupt case is a `Kopf(16384, 16384, 6)` header, an RGBA image that big, paired with `Packe(Bytes(100, 0))`. The loader should answer with "Picture data doesn't fit picture size." rather than allocating or inflating toward the full size and then failing late. It sits next to "inflates far beyond the image", which covers the opposite mismatch. The existing "wider than any image" case, with width 100000, still expects "PNG-Bild ist zu groß". Presumably 16384 is within the accepted bound, so the size check passes and the data check has to catch it. I should confirm that against the loader's limit, or the case will hit the wrong message.

For `SchreibfehlerWerdenGemeldet`, I collapse the struct with names and the `ordnerFehlt` flag into a `std::pair` of image and path, using a structured binding. /dev/full joins the table and is skipped when it doesn't exist. Every case now expects `SpeicherePNG` to return false and exactly one "!Quarz_Bild::SpeicherePNG(" log line. The failure output prints `log.Alle()` instead of a case name, so a mismatch shows what was logged. The existence check becomes one expression: after the call the path exists only for "." and "/dev/full", both of which existed before. Everything else must leave no file behind.

There is one behavioural shift here. The old /dev/full block counted "nicht vollständig geschrieben" and never checked the generic "!Quarz_Bild::SpeicherePNG(" line. The table now demands exactly one such line for the short write too. So I need to confirm that the short-write path logs through that prefix exactly once, and doesn't add a second error line.

What the tests should pin down after this: ImageMagick files load pixel-exact for every forced filter and level; a huge declared size with tiny data is refused with the fit message; every write failure returns false, logs once and leaves no stray file. Everything else becomes implementation detail the tests no longer freeze.